When the database files are swapped, a journal lying next to one of them can end up separated from its file by the rename. If a process died in the middle of a write transaction on the new file, its interrupted changes must be rolled back before that file becomes the live one. A stale, empty journal beside the live file must not survive the swap or stop it. The swap should end with a single, consistent file, carrying the new file's content, and no messages to the user. Upgrading an older file should keep its settings and extra tables.

Before any rename, the swap runs each file through `ohneNebendateien`. That helper opens the file with `Datenbank::open(pfad, false)` and reads `count(*)` from `sqlite_master`. It then checks `hatNebendateien` again. A read is enough when the journal is hot, because SQLite rolls it back and deletes it. A zero-length journal is different: it is not hot, so a reader ignores it and it stays on disk. The final `hatNebendateien` check then still finds it, and the swap probably reports a problem or refuses. That is the gap I am closing. Whatever lies beside a file has to be either applied or removed before the file is renamed, because a journal that ends up next to the wrong file is worse than none at all.

My fix goes right after the read, inside `ohneNebendateien`. If side files are still present, I open a `Transaktion` and write the user version back unchanged with `setUserVersion(userVersion())`, then commit. A real write transaction replaces the stale journal and deletes it at commit, and the data stays exactly as it was. I prefer this to deleting the `-journal` file by hand. Deleting by name would also throw away a journal that SQLite still considers hot if the read somehow failed to roll it back. Going through SQLite keeps that decision with SQLite. I also want to confirm that writing the same user version really starts a write transaction. I expect it does, since the pragma writes the header, but it is worth a quick check.

Because `Transaktion` is an RAII guard that commits or rolls back in its destructor, I am deleting its copy constructor and copy assignment. A copied guard would end the same transaction twice.

The new test has to produce a genuinely hot journal, and a destructor rollback would spoil that. So it forks. The child opens the new file, begins a transaction, changes `Firmenname`, and creates `Gross`. It then inserts 2000 rows of 1000-byte random blobs, so the page cache probably spills into the database file itself. The child leaves with `_exit(0)` while the transaction is still open. The parent checks that the exit status is 0 and that the `-journal` file exists. It then writes an empty journal beside the live file, which covers the stale case too. After `fnc_DatenbankTausch` the test expects these outcomes:
- the swap returns true;
- no message is raised;
- the directory holds only `Tamrix408.mdb`;
- the marker reads "neu";
- `Gross` is absent;
- `PRAGMA integrity_check` returns "ok".

I set `gSprache = 1` first, probably so the message state is predictable.

Alongside this, the test for upgrading an older file is too weak. It builds a bare `Kunden` table with no `System` table at all, which is not a real earlier layout. I am changing it to migrate only the first schema step and set `Firmenname` and `Sprache` in `System`. It also adds an extra table, `AlteNotizen`, with a single row.

After `fnc_OpenDatabase` that test should show the following:
- no messages;
- the final schema version;
- exactly one `System` row, with column 0 still "Meier" and column 6 still 2;
- the extra row still present.

That pins down that the upgrade keeps both the settings and any foreign tables.